The Internet update of the draw file is one long routine. It finds where to start, builds each week's HTTP request with the proxy check, downloads the answer and stores the draws it gives, all inline. That makes it hard to read and hard to test one step at a time. Each step should stand on its own, so the update loop reads as "start after the newest sound draw, request a week, store what came back, advance a week". The behaviour has to stay exactly as it is now: the start date, proxy validation, headers, timeouts and the rule that a damaged line stops the rest of an answer.

Today `fetchNewDraws` does everything in one body. It creates the draw file if it is missing and takes a snapshot. It picks the newest record that passes `isValidDraw` against today, keeping it in a variable called `buffer`. It sets `DateTimePicker1` to that draw's whole day, clamped to the picker minimum, and then one week later, and records the result in `statistics.StartDate`. Then it loops while today is not before the picker date, `SpeedButton8` is visible and no stop is requested. Each pass builds an `HttpRequest` inline: when a proxy host is set it validates the proxy port as a whole number from 1 to 65535, and it sets the URL, headers, timeouts, 15 redirects and a cancel callback. It sends the request and, if the answer is received, complete, below 400 and not too large, parses lines until the first one `parseDrawLine` rejects.

Nothing is broken. The problem is that three separate concerns are tangled in one loop, so the loop's control flow is buried. I want the loop to show only the week-by-week stepping and the error handling around the response, with each step in a small member function declared in the class header.

I split it three ways, along the seams the code already has. `startUpdateAfterNewestDraw` does the file creation, the newest-sound-draw search and the picker setup, and returns that draw. Inside it I rename the local to `newest`, since that is what it is. The caller still keeps it as `buffer`, because from then on it means "the draw stored last". `drawRequest(server, day)` builds and returns the request. `storeAnsweredDraws(body, day, buffer)` takes `buffer` by reference, because `drawFromLine` needs the previous draw and every stored record must become the new previous one across lines and across weeks. Returning a value instead would be an option, but a reference keeps the call site a single line and matches how the state already flows.

Some ordering has to stay exactly as it is. The proxy check runs on every pass, inside the loop, so an invalid port still throws before any request goes out, with the same message pieces. The cancel lambda captures `this` and reads `longCommand_` and `SpeedButton8` at call time, so moving it into a member function changes nothing. In the store step, `shown.ShownDraw.Date` is set before parsing, and the `break` on the first bad line stays inside the line loop. The afterwards code still advances the picker by 7 whatever was stored. The throw path for a failed response stays in the loop, untouched.

The header gets the three declarations, with short comments on what the start step moves and returns and on what `buffer` means. Other files in the same effort split `BitBtn9Click` and the wheel search along similar lines. They have no effect on this function.

Tests should pin behaviour that holds both before and after the split. With a stored history whose newest valid draw is some day D, the first request should be for D+7. A damaged record dated in the future or before the minimum must not move the start. With an empty file, the start should be the picker minimum plus 7. A proxy host with port 0, 65536 or text should throw the same message. An answer whose second line fails to parse should store only the first draw. Across two weeks, the second week's record should be built from the first week's stored draw, which proves `buffer` is carried through the reference.